The rule for which columns and rows are shown when some are locked and the view is scrolled is spelled out separately in several loops: hit testing by x, hit testing by y, and cell painting. Each copy has to skip from the locked lines to the first scrolled line in exactly the same way, and nothing checks that they agree. The rule should be defined once and used everywhere, so that painting and hit testing cannot drift apart. Tests should fix its behaviour, including when the view is scrolled past the last line.

Today `ColumnAtX`, `RowAtY` and the column loop in `CellAreaWnd::PaintCells` all walk the lines with a plain incrementing index. Inside the loop body each one says that when the index reaches `lockedColumns` (or `lockedRows`) and that is still below `leftColumn` (or `topRow`), it jumps to the scroll position. It then breaks if the jump went past the count. This works, but the index is changed in the middle of the body, and the same three-step dance is copied into each loop. A change to one copy, such as a different condition, would silently make clicks land on different cells from the ones painted.

I want the jump in one small inline member on `GridSheetState`, one for columns and one for rows. Given an index, it returns that index unless it sits at the end of the locked block below the scroll position, and then it returns the scroll position. Each loop starts from the helper applied to 0 and steps with the helper applied to the next index. The loop condition then does the bounds check on its own, so no separate break is needed. The `continue` on zero-width columns in painting still goes through the step expression. Putting the skip in the step is easier to read than a fixed list of shown indices, and it allocates nothing. I should look for other loops in the project that repeat this rule.

The test should pin down four things. The last pixel of a locked column maps to that column. The next pixel maps to `leftColumn`, with its left edge directly after the locked block, and the columns after it follow on. The x past the last column fails, and so does a negative coordinate. For rows, with `topRow` at `rowCount` only the locked rows remain and a y below them fails.